The render parity tool is much longer than its job needs. It carries a self-describing binary format with per-render names, sample widths and byte counts, a separate automation function for each case, and a generic byte-level comparison path. All of this makes the tool harder to read and review than the check it performs. I want the tool rewritten more compactly with the same behaviour. It should still render the same three cases at 32 and 64 bits, write them to a file, and compare them against it. It should report each render's peak and largest relative difference and fail beyond -120 dB, or on any bit difference with --exact.

Right now each render is a Render struct holding a name, a sample width and raw bytes. `write` serialises a name length, the name, the width and a byte count before each block of samples, and `read` parses that back with guards on name size and byte count. `compare` then checks names, widths and sizes before decoding each sample through `sampleAt`, which memcpys either a float or a double. Each Case carries a function pointer for its automation: `noChanges`, `everyParameterChanged`, or `sweptAutomation`. `triangle` takes an offset argument that only the swept case uses.

Most of the file format exists to catch mismatches that cannot happen when the same binary writes and reads. The case table is fixed and so is the order of renders. If I convert every output to doubles on the way out, widening a float to a double is exact, so the 32-bit renders lose nothing. That lets every render become a plain `std::vector<double>` and the file just the concatenated samples. The only integrity check still worth keeping is the total byte count, because any change to frame counts or channel count shows up there. Comparing bits on the widened doubles is equivalent to comparing the original floats bit-for-bit, so `--exact` keeps its meaning. Names can come from the index: `index / 2` picks the case, and `index % 2` picks the 32- or 64-bit suffix, matching the push order in `renderAll`.

For automation I'd rather describe a case with two booleans, `everyParameterChanged` and `swept`, and have one `automation(c)` build the map. The swept case covers `c.frames / c.blockSize` blocks. I need to check that this equals the old rounded-up block count: 96000 / 128 divides exactly, so the swept points land where they did before. The "every parameter changed" case covers one block, so only block 0 gets its values, and defaults cover zero blocks and get an empty map. Folding the offset into the block argument, `triangle(b + 7 * id, ...)`, gives the same phase as the old `(block + offset) % period`. That keeps the stored reference files valid in content, although the file layout itself changes, so existing reference files have to be rewritten with `write` once. I'll keep the `<map>` usage but drop its include. Whether that still compiles depends on the harness headers providing `std::map` through BlockChanges, which I should check rather than assume.

The numeric edge cases need care. `toDb` currently special-cases zero to return negative infinity. `log10(0)` already gives negative infinity, so the special case can go. I'll write the bound as `!(relativeDb >= -120.0)` so that a NaN difference counts as out of bounds. The explicit `finite` tracking I'm dropping did not rely on that: a NaN in my render makes maxDiff NaN through `std::max` only in some argument orders, so I should look at whether `std::max(maxDiff, NaN)` actually propagates. The peak is kept finite-checked and required positive. Argument handling becomes "mode only if argc > 2", which still rejects a missing path.

On the compare side I read the whole file into a char vector and reject it if its size differs from the sum of render sizes. After that I slice each reference out by offset with memcpy, which avoids alignment issues.

A test should write, then compare, and expect all six lines to report zero differing samples. It should also feed compare a truncated file and expect the byte-count message and exit code 1. A file with a single flipped sample should pass the default bound but fail under `--exact`.